The test Knot helper can only ask about one name and type at a time. A test that publishes hundreds of names in one batch needs to check every resulting record against the server in a single query run, without spawning a lookup per name.

TestKnot::records asks kdig about one name and type and returns those lines. The new batch test publishes 300 names, some IPv4 and some IPv6, and then has to confirm that each name holds exactly its wanted address. Calling records 300 times works, but it is slow and awkward to compare against one sorted expected list. kdig accepts several queries on one command line, so I am adding an answers method. It takes strings of the form "name type", splits each on spaces, and appends them after the shared options: the local address and m_port, +norecurse, +tcp, +timeout=2, +noall +answer and +nocrypto. It runs kdig through runProgram once.

Answer lines come back in whitespace of varying widths and in no fixed order. I simplify each line and sort the list, so a test can compare it with a sorted list of "name. TTL IN TYPE address" strings. Empty lines are skipped. The error from runProgram is ignored. A failed run therefore shows up as a mismatch in the test rather than as a separate error.